The end-of-run notification already lists engines that stopped or could not be reached. It says nothing about engines whose result pages look stale, meaning their pages disagree with the known definitions. Operators should see those engines too, with the counts, so they know which engines need attention.

Right now NotifyRun builds its facts in two steps. It collects failures, then walks the stopped and unreachable engines from EngineBlocks, converting each name from Cp936 to UTF-8 before adding it to facts.StoppedEngines. After that it hands off to report building. There is nowhere to put staleness, even though definition checking probably tracks per-engine page counts and disagreement counts somewhere. I'll read them from the shared DefinitionChecks object, which goes with including query/definition_check.h. For each stale engine I'll format one line from its name, figures.pages and figures.disagreeing using StaleDefinitionLine. Then I convert that line to UTF-8 the same way stopped-engine names are converted.

I'm putting the formatting in a helper rather than inline so the wording can be tested on its own. The facts struct needs a StaleDefinitions field, and whatever renders the notification probably has to output it. I still need to confirm that StaleEngines can be iterated with structured bindings and that the names it holds are Cp936. When no engine is stale the list should stay empty and the notification should look the same as today. A test should cover that empty case and check that each stale line contains the engine name, the page count and the disagreeing count.